Calling a function from a script costs more than it has to when the call runs many times, as in a loop. Every run deep-copies each argument that has elements, properties or a handle, even when the function only looks at it, such as counting a list's elements or reading texts. Every run also makes a fresh value for a number or text result. Functions that only read their inputs should be able to get the script's own values without copies. A call that is repeated should not make a new result value each time it runs. What scripts see must not change.

Right now the function header's static PassedArgument decides, for each argument as it is handed over, whether to share or copy. A value where IsPlainScalar holds is shared. Anything with elements, properties or a handle becomes a deep copy through Value::Clone, because the function might change it. Closing a handle or appending an element (the Grow-style case) are examples. That guard is right for functions that change their arguments, but every function pays for it. Most String functions, and anything that only counts or reads, never touch their inputs.

I'll let each function say whether it only reads its arguments. This is a virtual OnlyReadsArguments that returns false by default, so current behaviour stays the default. StringFunction overrides it to true for the whole namespace. PassedArgument becomes a pass-through that shares every value. A separate CopyArgumentsItMayChange then walks the arguments and clones the non-plain ones. The calling side should run it only when the function does not claim to be read-only; that call site still needs a look. I prefer a flag to having each function clone on its own. Copying is the safe default, and a function that forgets the flag only loses speed. The contract says "changes none and keeps none after the call". That matters because a kept reference to a shared value could see the script change it later. CopyArgumentsItMayChange has to skip null entries, since arguments the script leaves out are null.

For results, SetStringResult stops making a new value each time. I add SetNumericResult beside it, and the instance keeps lastResult_. ReusableResult hands that value back for writing in place only under four conditions. The value must exist, have use_count of exactly 1 (nobody but this instance holds it), be of the requested ValueKind, and still be plain. If the script stored the previous result in a variable, or passed it on, the count is above one and a fresh value is made. So sharing never lets a write reach anyone else. A result set through plain SetResult does not update lastResult_, so mixing the two APIs stays correct. I'm also pulling the trace, Execute and error-reporting sequence out of Invoke into ExecuteReportingFailures, so the fault-guard setup in Invoke stays small.

Library functions that build numeric results, such as Find and the length function, switch to SetNumericResult. SetInteger has to leave the same text and readings as a new number made from the value would have. Otherwise a reused value would differ from a fresh one.

Tests need test functions: Twice and Size for result reuse, and Grow and Elements for arguments. A script that calls Grow twice on the same list must see the list unchanged both times, because each call gets a copy. Elements must give the right count from the shared value. Storing a Twice result and calling Twice again must leave the stored text alone, so reuse only happens when nothing else holds the value.